Today a thread runs one HTTP transfer at a time, and nothing limits the time spent on a whole item or how many connections the run opens to a single host. Scans of many URLs are therefore slow, can pile onto one server, and give no way to cap an item's time. I want several transfers running at once on a thread, multiplexed where HTTP/2 is offered, with a run-wide per-host cap. I also want a per-item time budget that counts only working time, so a paused run never uses it up.

Right now each thread's session holds one multi handle and exactly one easy handle, and `perform_transfer` drives a single request through a `curl_multi_poll` loop with a 50 ms slice so that stops are seen promptly and pauses hold the transfer. `RunControl` knows whether it is paused but not for how long. So any deadline measured on the steady clock would keep burning down while the user has the run paused. That is the root of the budget problem. The fix is for `RunControl` to accumulate paused time: record when a pause begins, ignore a second pause so it does not reset that start, add the elapsed interval on resume, and clear the total on reset.

On top of that, a small budget type takes the control and a limit and reports `exhausted()` and `left()`, both measured as wall time minus paused time. A zero limit means no bound, and then `left()` is empty. The per-host cap is a separate shared object that counts slots per "name:port". `try_acquire` refuses when the host is full, `release` on a host that was never taken is a no-op, and a cap of zero means unlimited. Transfers whose host is full retry briefly instead of blocking the thread. The session keeps a small pool of idle easy handles, and the multi handle gets multiplexing enabled. A new out-of-time status is needed for transfers cut off by the budget.

The tests pin the semantics rather than the networking. For the budget, a long double pause leaves it unspent, and working time beyond the limit exhausts it with zero left. Timings go through `testing::scaled` so slow machines do not flake. For the host slots, a full host refuses, other hosts are unaffected, a released slot is reusable, a stray release changes nothing, and a zero cap always grants.